Pressing Delete in the editor is meant to stop everything a patch is playing. Today it only releases keyboards, so a sequencer keeps stepping and triggering notes after Delete. Delete should stop every sequencer, including those in nested generators, close its gate and send it back to its first step. Once stopped, clicking the sequencer panel's power button should start it again from that first step, not switch it off. This matters because users rely on Delete as the panic button to silence a patch.

Right now editor::stop_patch takes the patch read lock, releases every KEYBOARD, and recurses into nested generators, dropping the lock around each recursion. Sequencers are never touched, so after Delete they keep stepping. SEQUENCER::transport knows only stop_order, resume_order and n >= 0. A plain stop would leave current_step where it was, and the power button has no way to restart a stopped sequencer.

I don't want to hard-code one more module kind into stop_patch. Instead I'll add an optional stop hook to module_type. stop_patch walks every kind, gathers (stop, module) pairs and the nested generators under the lock, then calls the hooks after releasing it. It has to be done after, because the sequencer's stop goes through set_param, the editing seam, and that may take the lock itself. The keyboard's hook is just release(). The sequencer's hook sends a new rewind_order through sequencer_transport. That order stops the sequencer, closes the gate and resets current_step and timer. The range of sequencer_transport must then start at rewind_order. In SEQUENCER_GUI, a POWER click while the sequencer is not running sends order 0 instead of toggling power. Separately, compute() restarts a stopped sequencer when a SYNC pulse arrives.

The test loads the bassline demo and counts rising gate edges over 44100 ticks. After Delete it checks that running, current_step and gate are all zero and that no triggers follow. Then it clicks the power button and checks that running and power are both 1 and that the sequencer triggers again.